Reading a spin setting's value parses its text every time, even though the settings are read on every spin and rarely typed into. That parse is wasted work on the hot path. Reading should give the same value and the same fallback behaviour, but should skip re-parsing text that has not changed since the last read.

Today SpinValue::value() calls spinRead on m_text on every call. If the read fell back, it rewrites the text to spinFallbackText through setText and then returns the value. Nothing is remembered between calls, so a tracker that reads several spin settings per spin parses the same strings over and over. I'll keep the parsed result next to the text: an int32_t m_readValue and a bool m_readValid. value() becomes an inline check that returns the cached value when it is valid and otherwise calls a private readText() holding the old body. setText clears m_readValid whenever the text actually changes, and that is the only place m_text is assigned in the code I'm touching. setValue, upStep and downStep probably go through setText, but I still need to check that.

The fallback case needs care. When the read falls back, readText calls setText, which clears the flag. I return read.value without caching it, so the next call parses the rewritten fallback text and caches that. I keep the rewrite path separate rather than caching early, so the OnChange side effect stays exactly as before. Tests should check four things. Repeated reads return the same value. A new text is seen after setText. A non-integer text still reads as the minimum and is replaced once. OnChange fires the same number of times as before.